The phone codec test source has several lines far longer than the project's formatting column limit: the two little-endian writer lambdas in the WAV builder and the energy-share assertions in the round-trip and sox-framing tests. They read badly in side-by-side review and get flagged whenever the formatter runs over the tests. The file should match the house style the other phone sources are being brought to, with no change in what the tests check or how they behave.

Today waveFile defines put16 and put32 as one-line lambdas. Each converts a value to little-endian in place and appends its raw bytes to a QByteArray. roundTrip and soxReadsTheGsmFraming each contain a QVERIFY2 that checks the energy share at 1000 Hz out of 8000 is above 0.9. The failure message, which prints that share, sits on the same line. All four lines run well past the column limit. Nothing about them is wrong in behaviour. They are only out of step with the formatter, which the neighbouring window and form sources are also being run through.

I want the same result the formatter gives, not a hand-picked style. So the lambda bodies move onto their own lines inside braces, and the QVERIFY2 message argument moves to a continuation line aligned under the condition. I could have named the lambdas as free helpers in the anonymous namespace, or stored the energy share in a local to shorten the assertion. But either would be a small refactor hiding inside a formatting pass, and the local would change how often energyShareAt is evaluated. Keeping the expressions exactly as written, including the `&(v = qToLittleEndian(v))` trick and the repeated energyShareAt call, keeps this purely cosmetic.

There is no new behaviour to test. What matters is that the file still builds and the codec tests pass exactly as before: same thresholds, same sample rate, same messages on failure. Running the formatter over the file afterwards should leave it untouched. That is the real check that these lines now conform.